When the chart rectangle lies off the centre, as it does when the horizon is put at its bottom, the user-defined polynomial projection still gets the centre's cap over the whole offset. Every other projection gets a cap fitted to the rectangle. That makes the user projection's cap far larger than it has to be. It should get a tight bound as well: the directions that can image inside the rectangle. This must hold for polynomials that turn back toward the centre, a negative normalisation and an aspect of either sign. Whenever no sound tight bound is possible, it should keep the present wide cap.

Today `rectangleCap` handles case 10 by returning `centred` straight away. The other azimuthal cases call the templated `azimuthalBox`, which takes an inverse `angleOf` of the radius and maps the rectangle's nearest and farthest radii to a band of angles from the centre. The azimuth range comes from the rectangle's corners. The user projection has no such inverse. Its radius is |f| S with f = a0 P(c), and f may rise and then fall, or cross zero and come out on the other side of the centre. Its image is also stretched by `aspectYX`, which may be negative. That is why it was left out.

The only reasoning about f so far lives inside `userProjectionReach`. It bisects [0, edge] from the far end and passes over a span when |f| at the middle, less the steepest slope times the half span and a rounding term, stays above R. I want the same bounds for the new box, so I'll lift them out. A `UserRadius` class will return signed least/most bounds of f over a span, using `steepest` and `magnitude` as before. A generic `firstSpanKept` search will take a pass-over predicate and work far-first or near-first. It keeps the 128-slot stack, the 20000 budget and the 1E-11 stopping width. Its early stop is still conservative: far-first it returns a span whose `to` bounds everything kept, and near-first a span whose `from` does. `userProjectionReach` then passes over a span when least > R or most < -R. That is the same test as the old |f| check, only written with signed bounds, so the reach should not change.

For the box, I divide the rectangle's height by the aspect. A negative aspect swaps Y0 and Y1, so the rectangle turns over. That makes the image azimuthal, and a shared `radiiOf` gives the nearest and farthest radii, which I turn into units of f by dividing by S. A span is outside when f is surely above farthest, surely below minus farthest, or surely strictly between minus nearest and nearest. A near-first search gives the least angle c0 (first->from) and a far-first one gives the greatest c1 (last->to). Inverting f pointwise is not an option because f is not monotone, and taking the band between two roots would miss the turn-backs.

The azimuth needs f to keep one sign over every kept span. With f negative the point lies half a turn round, which is the same as mirroring the rectangle to (-X1, -X0, -U1, -U0). So I run a third search per sign that also passes over spans surely of that sign. If nothing is left, that sign holds throughout. If neither sign holds, I return nothing and the caller falls back to `centred`. I also fall back when the rectangle holds the centre (nearest is not above zero), when farthest is not finite, when the edge is not positive, when the aspect is zero or non-finite, and when no span is kept. To serve both the user box and the old callers, I split `azimuthalBox` into an overload taking c0 and c1. I write its "rectangle excludes the origin" test directly on the bounds' signs, which is equivalent to the old nearX/nearY test.

The tests should extend the off-centre rectangle test to a list of charts. A helper will build user setups with a0, higher coefficients, domain, aspect and term count. The list should cover mirrored (negative a0), turned over (negative aspect), a squeezed one, one turning back short of the centre, several terms, a term count cutting off higher coefficients, and two passing back through the centre.

The test must check that nothing farther than the cap's angle images inside. Where f keeps its sign, the cap should shrink well below the centre's reach over the offset. The through-the-centre cases should not be required to shrink, since they fall back to the wide cap. I'll add a couple of rectangles near the centre so that the nearest-radius exclusion and the sign checks are both exercised.